At large zooms the interference graph has to draw very wide columns of samples straight from the raw buffer. The panel has nothing precomputed to summarise those columns. The graph should be able to draw zoomed-out views of a finished result without walking every sample under each column, and stay responsive when it does.

Today TGraphPanel::SetData takes only the mapped sample buffer and a count, and view() hands the painter a GraphView that holds a raw sample pointer. Any column that covers many samples must therefore be reduced from the raw floats at paint time. The background run already walks the whole buffer once, so the cheapest fix is to build block sums there, after the samples are computed. That also lets the build honour the cancel flag. The summary then travels with the buffer in InterferenceRun, through takeResult into SetData, and the panel keeps it and exposes a pointer through GraphView. I prefer this to building the sums lazily inside the panel on the GUI thread, which would stall the first zoomed-out paint.

SetData gets a defaulted summary argument so that other callers still compile. An empty summary has to mean "fall back to raw samples", and the painter probably needs a look to make sure it checks for that. SetData should replace the summary together with the buffer, so a stale summary never sits beside new data. A cancel during the build should drop the buffer as other cancels do. Tests should pin down that wide-column values match a direct reduction and that an empty summary still paints correctly.